When we void given-up NFC-e numbers, the year sent to the authority is taken from the journal's UTC timestamp. Around New Year's Eve, UTC is already in the new year while the shop's local date is still in the old one. The authority then refuses the voiding with 453. The voiding should carry the shop's local year instead.

In newlyGivenUp, each given-up number gets a year. The year is parsed from the row's "criado" stamp by taking characters 2–3 and running them through atoi. Those stamps are in UTC. Suppose the shop is at -04:00 and it is 23:30 on 31 December: the stamp already reads the next year. The authority refuses a voiding dated in a year the shop hasn't reached (453). I'll compute the year once, before the loop, from context::shopNow(ctx).year % 100, and attach it to every number. That drops the per-row string slicing.

The resolve path calls giveUpNumber with the same created-stamp slice. There I'll take the year from the document's key, because that is the document's own year. The voiding test needs a shop TimeZone of -04:00 and a clock set to 31 Dec 2026, 23:30 at -4h. It should assert that every range sent to voidNumbers carries year 26.